The results report sometimes rounds error rates down when they sit exactly halfway. A rate of 201/400 prints as 0.502 and 50.2% instead of 0.503 and 50.3%. Three-decimal and percentage figures should round halves up from the rate's decimal value, everywhere in the report.

Today ThreeDecimalsText and PerCentText multiply the double by 1000, apply std::round, and hand the result to QString::number. The comment promises halves away from zero, but the rounding acts on the binary value. A rate like 201/400 is 0.5025 in decimal, yet its double is probably a hair below that. The product then lands just under 502.5 and rounds to 502. So the report disagrees with the "0.000" and "0.0%" patterns for some k/n that end in an exact half. Adding an epsilon would only move the problem. Formatting with more digits through QString::number would still round the binary value.

Instead I'll route both through FixedDecimalsText, which I believe judges the value by its decimal form. I still need to check what it does. The percentage asks for one decimal with the point moved two places, so both texts share one rule, and <cmath> is no longer needed. Tests should compare every k/n for the run sizes against integer arithmetic, including halves on both sides of 0.5 and near zero. They should also check the comma separator and that a full report shows 0.503 and 50.3% in each place.